The options header still points its owner back-reference at the old application object, clsGRQuorvel. Other components now hang off a new root object instead. clsOptions should take and return that root through setParent and Parent, so the whole program uses one consistent owner type and still builds.

Today clsOptions forward-declares clsGRQuorvel. It keeps a raw m_parent pointer of that type, set through setParent and returned by Parent. The server collections, clsGRServers and clsRWServers, follow the same pattern. The forms, the global controls and WatchEngine take the root in their constructors. All of them are moving to an AppRoot type, so clsOptions has to follow or it will stop agreeing with its siblings and with whatever owns it. The .cpp already includes the new root header in place of the old application header.

Several constructors elsewhere are switching to AppRoot references. I keep clsOptions as a nullable pointer with a setter anyway. It is default-constructed and wired up after the fact, just like the collections, so a reference member would not fit.

The forward declaration, the accessor pair and the member all change type together. Any caller of setParent has to pass the new root object, and I still need to check those callers. Nothing behavioural changes, so the main check is that the project compiles. Beyond that, it is enough to confirm that Parent() still returns whatever was set.